When the position slider, a wheel notch or an auto-advance tick changes the line, the window decides what the screen reader hears by guessing at the cause. It sets flags around each call into the reading engine and compares positions afterwards. The engine also reaches back into the window for its width, the "タイマー" check and the speed. This spoken behaviour cannot be tested without a real window, and it breaks easily. The engine should report why each title changed and be handed the values it needs, so the speech rules can be checked in the engine's own tests.

Today TFormQIRT::setTitle receives only the line's bytes, so it has to work out why they changed. TrackBarPChange stores the slider position in userMovedTo_ for the length of reader_.trackBarPMoved. Timer1Timer stores reader_.position() in tickFrom_ around reader_.timer1Timer. setTitle then reads both flags: it stays silent when a tick ended on the line it started from, and it puts "%1行目" in front when the user moved. It also asks reader_.lines().intact() itself, and for a lost page it blanks the bar and says nothing. Going the other way, the engine pulls outerWidth(), timerChecked() and speed() through WindowPort. So the engine and the window each call into the other, and the speech decision depends on state that exists only during a synchronous call.

The cause of a title change is something only the engine knows for certain. I'll have the engine send it: WindowPort::setTitle takes a Title carrying the bytes, the encoding, a Cause (shown, userMove, tickOnSameLine, lost) and the line index. The window then shows the bytes and calls a new speakTitle, which returns early for tickOnSameLine and lost and otherwise prefixes the line number when the cause is userMove. I could keep the flags and just add more, but they would still only hold for the length of a call, and they could never be covered by a test that has no window. That is the core of the problem.

The values the engine pulled from the port are now passed in. trackBarTChange gets speed(). timerClick and timer1Timer get the Timer item's checked state and speed(). The width goes the other way as a push: reader_.outerWidthChanged(outerWidth()) right after setupUi, in resizeEvent, and on WindowStateChange, so that maximising counts too. outerWidth, speed and speakTitle stay as private members of the form, no longer overrides. timerChecked goes away entirely, and so does the <optional> include once both flags are gone.

There are edge cases to keep. A user move back onto the same line must still count as userMove and be spoken with its number. A tick on a one-line file comes back round to the same position and must stay silent, exactly as the old tickFrom_ comparison left it. A wheel step that only scrolls sideways along a long line is shown and spoken, not treated like a tick. For a lost page the window no longer checks intact() itself. The engine probably has to pass empty bytes along with Cause::lost so the bar still blanks as before, and I need to confirm that in the engine. The check that skips announcing when the description is unchanged stays as it is.

Other files follow from this. The WindowPort header defines Title and drops the three members. The form's header changes its declarations. The engine gains outerWidthChanged and the new parameters. The test doubles lose their width, checked and speedPosition fields. Reader tests call timer1Timer(true, 10), tickStep(10) and outerWidthChanged(width) directly instead of setting fields on the fake window.

A parameterised test should fix the cause for each step: a slider move to another line and to the same line (both userMove), a move by code, a wheel notch and a sideways wheel step (all shown), a tick onto the next line (shown), a sideways tick and a tick on a one-line file (both tickOnSameLine). The caption-capacity cases should feed the width through outerWidthChanged before loading.